The trigger manager has onScenesLoading and onScenesLoaded handlers, but the entity manager never calls them. That happens because the trigger manager is not registered with the entity manager. Post-load trigger setup therefore never runs. The trigger manager should be notified when scenes load, and it should stop being notified once it is destroyed.

gaTriggerManager declares onScenesLoading and onScenesLoaded as plain virtuals, with a comment calling them entity-manager listener operations. The class does not derive from gaEntityManager::Listener, so the entity manager cannot hold it as a listener and the hooks are dead. I will make the class inherit from gaEntityManager::Listener, which means including the entity manager header, and mark the hooks and the destructor as override. That way the compiler catches any signature drift from the base interface. I prefer this to a separate adapter object, because the hooks already live on the manager and the destructor can unregister it directly.

In the implementation file, the constructor registers with gaEntityManager::instance() when one exists, and the destructor removes the listener before it tears down triggers. One edge case still needs a look: if the trigger manager is created before the entity manager, it is probably never registered. A test should check that loading scenes reaches onScenesLoaded, and that destroying the manager leaves no dangling listener.